A completed join keeps the extra disk room reserved for it, beyond the bytes actually written. Giving back reserved room also costs a lot on ext4: any cut, even one to the same length, makes the whole file be written back when it is closed. And when the finished new file cannot take the output's name, it is left lying beside the output. I want reserved room handed back before every placement, complete or not, but with no needless cut. When placement fails, no stray file should remain next to the output.

Right now `OutputFile::reserve` records only a `reserved` flag after `fallocate` with `FALLOC_FL_KEEP_SIZE`. `giveBackReservedRoom` truncates to the current size whenever that flag is set. In `settle`, the complete case goes straight to `putInPlace` and never gives the room back. Only the incomplete, no-prior-output case, and `settleAfterStop`, trim first. So a complete join can leave allocated blocks past its end. Where trimming does happen, it is a truncate to the very same length, which on ext4 triggers writing back the whole file at close. In every path, a failed `putInPlace` leaves the hidden new file in the folder.

My plan is to keep the number of bytes reserved in place of the flag (`reservedBytes`, 0 meaning none). I only cut when the written size is below it. If at least that much was written, the reservation is already covered by real data and there is nothing past the end to give back, so I skip the truncate and the ext4 write-back it would cause. I could have kept the flag and compared against something else, but the reservation size is exactly the bound that says whether blocks hang past the end. Storing it costs nothing.

To stop the paths drifting apart again, I want one helper that gives back the room, tries `putInPlace`, and on failure calls `removeNewFile`. `settle` uses it when the join is complete or no output existed before; when an output existed and the join is incomplete, it still only removes the new file. `settleAfterStop` uses the same helper in its no-prior-output branch. `removeNewFile` only unlinks the hidden name when `unnamedPath` is empty. That seems right, since an unnamed file probably disappears once its descriptor closes, but the unnamed-path handling in `putInPlace` still needs a look to confirm. The `fstat` in `giveBackReservedRoom` runs on `placement.file`, which must still be open at that point even though the writer's descriptor is closed. I should verify that as well. The helper also has to be safe to call from the signal path, since `settleAfterStop` goes through it.

Tests should pin down several things. A complete join that wrote less than it reserved ends with its block count trimmed to its size. A join that wrote at least its reservation is not truncated at all; I can probably observe this by intercepting `ftruncate` rather than through timings. A forced placement failure leaves no hidden file beside the output in both `settle` and `settleAfterStop`. An existing output is untouched after an incomplete join.